Asking for an epoch a tenth of a second away from a record can wrongly return that record's rotation. Each record's TAI epoch is stored as a decimal MJD rounded to 1e-12 day, so a record's real instant can sit a few tens of nanoseconds off its tenth. A request 0.1 s away then measures as just under 0.1 s and matches. Epochs and records both fall on tenths of a second, so a tenth away is a different instant and must get no record and a warning. Epochs 0.05 s from a record must still select it.

Today `FindEpoch` converts the requested epoch to TAI and compares its offset from each record's TAI epoch against `SelectTol`, which is exactly 0.1 s. The test is strict: less than 0.1 s selects. The binary search of ordered files uses `Offset(t, taiMinus, mid) < SelectTol`. A linear scan elsewhere, the `SetEpoch` comments and the duplicate-record warning all describe the same 0.1 s window.

The trouble is the stored epoch itself. The file writes TAI as a decimal MJD to 12 decimals, and one unit of the last digit is 86.4 µs... no, 1e-12 day is about 86 ns, so rounding moves a record by up to about 43 ns. A record meant for 12:00:00 may really read 12:00:00.00000005. A request for 12:00:00.1 then lies 0.09999995 s from it, under 0.1, and gets selected even though it is a different instant. Whether this happens depends on the last digit of each MJD, which is an accident of rounding rather than anything meaningful.

I could compare with `<=` or snap the epochs to tenths, but neither fixes the cause: the boundary sits exactly where rounding noise lands. The simplest robust fix is to pull the window in by a margin well above the rounding and far below the 0.05 s half-way point. I'll add `MjdDigitTol` at 1 µs and make `SelectTol` equal to 0.1 s minus it. One microsecond is more than twenty times the 43 ns rounding. It is also tiny next to 0.05 s, so an epoch half a tenth from a record still selects it. Strictly "less than" stays.

`OrderedGap` is defined as 4 * `SelectTol`, so it shrinks by 4 µs. Files whose steps fall between the old and new gap would now take the binary search. The search's correctness argument only needs steps wider than the window on both sides, so that stays valid. The comments that say "within 0.1 s" need rewording to point at `SelectTol`: the file header, `SetEpoch`, `FindEpoch` with its binary-search note, and the duplicate-window warning. Otherwise they would claim a bound the code no longer uses. The search test's reference `Scan` and `Picked` helpers hard-code 0.1L, and they should use `tgcrsc::SelectTol` so they keep agreeing with the implementation.

For tests, the epoch-selection test already expects misses with a warning at 11:59:59.9 and at 12:00:15. I'll add 12:00:00.1 as a miss: the record just before it rounds to 12:00:00.00000005, so that case would fail under the old window. The existing hits, including those near 0.05 s, should keep passing. That confirms the margin didn't eat into legitimate matches. The ordered-versus-scan equivalence tests should still pass with the shared constant.